Every command that works on a file (dump, find, set, checksum and the show result) repeats the same error handling and reporting, and the copies already differ slightly. I want one shared behaviour, so a failing file is reported and given an exit status the same way everywhere.

Today RunDump wraps its body in a try block. A CliFailure gives back its Status, since it was already reported. Any other std::exception is reported under options.file with ReportFile and returns kCliFileError. RunFind, RunSet, the RunChecksum loop and the show result builder each have their own copy. RunChecksum's copy sets status to kCliFileError outright instead of taking the max, so the copies are starting to drift. I am putting this in one template in the shared header. It takes the context, the file name and a callable, and it returns the int status. The body runs as a lambda that captures by reference and declares its return type as int, because it has several return paths.

A template keeps the call direct, with no std::function wrapper. A lambda lets the existing early returns in RunDump, such as kCliFileError and kCliOk, stay as they are. The --offset parsing and its usage error stay outside the lambda, as they are now. Tests should check three things for dump: an unreadable or missing file is still reported once under its name with kCliFileError, a CliFailure's status comes through without a second report, and a successful dump still returns kCliOk.